The benchmark runner only times quorin-dump on the realistic and worst ROMs. The worst ROM alternates between two strings, so the tool decodes each string once and then reuses it. That never tests the case where no string starts where an earlier one did, or where one string grows larger than the tool keeps for reuse. The runner should also cover the new no-repeat and long-text ROMs that make_bench_rom can now build. It should time the tool against cat moving the same script bytes and report time, ratio and memory against a target.

At present the runner prepares three work directories: realistic, worst, and worst-null, which is worst with its script symlinked to /dev/null. Each round it runs the tool and a matching cat, drops the first round as warm-up, and then prints medians, ratios against kWorstDiskTarget, kWorstNullTarget and kRealisticTarget, and memory. The header comment says "the two benchmark ROMs", which matches the two ROMs it prepares. make_bench_rom now accepts norepeat and longtext as well. The dump side is also gaining string marks, tail replay and a cap on how much of one string the tool keeps, so these are the cases a benchmark has to watch.

Norepeat has 256 different pointers per bank into one run that reaches the window's end, which means every entry writes about 48 KB of script and no string start ever repeats. Longtext is the same ROM with 0x00 six letters long, so each entry writes about 290 KB, more than the tool keeps of one string. I give both the same treatment as worst-null: the tool writes its script to /dev/null so the figure measures decode work and not disk writes. Both use one new target, kNoRepeatTarget, set to 2.0. That is looser than the worst cases' 1.5, because here the tool really decodes every entry instead of replaying one cached string.

The hard part is cat's input. For worst-null, cat reads the script left in the worst directory. These two ROMs have no disk-writing twin, and I don't want to add another pair of directories just to produce a file. So I make one untimed run per directory that writes the script to disk. I rename that file to script-copy.txt, put a /dev/null symlink where the script used to be, and then record the copy's size. After that, every timed run of the tool writes to /dev/null, and cat reads the saved copy. A small lambda, script_to_null, does these steps for both directories and returns the byte count that feeds the throughput lines. The byte count comes from the saved file, not from each round, because the symlinked runs leave nothing on disk to measure.

Inside the round loop, the intro script is removed before each run, the same as for the existing cases, so the tool regenerates it every time. I interleave the new runs with the old ones so that system noise affects all the series equally. Only timed rounds add to the four new Series. The report gets two new sections in the existing format: bytes written, tool time, cat time, ratio, and memory. print_memory is worth having here in particular, because memory use as strings get longer is exactly what the longtext case is meant to expose against kMemoryTargetMib.

Edge cases are few. The rename needs the untimed run to have actually produced the script. If the tool failed on these ROMs, the size would be wrong or the rename would throw, and failing loudly is acceptable in a benchmark. The symlink has to be created after the rename, or it would collide with the script still there. g_missed already counts misses through print_ratio, so the new targets fold into the existing "Every target met" summary with no extra wiring. I also update the header comment to say four ROMs.

The runner is a measurement tool, so there is not much to unit test. What matters is that both new sections print non-zero script sizes close to the generator's description, about 48 KB and about 290 KB per entry. Cat's byte count must equal the tool's, and a run on a correct build should meet kNoRepeatTarget without affecting the three existing sections.